When an audio task arrives with embedded audio, the app first deletes whatever work file already has the target name. That file may be a recording the user made and has not sent yet, because the host can reuse a name and generated "AudioData" names repeat every month. It is lost even when the incoming audio turns out to be bad base64 or cannot be written. An unsent recording must never be replaced or deleted. The host's audio should go to a fresh file, AUDIOFILE should name that file, and the user should be told.

Today writeAudio works out the target name and builds the folder. It then calls QFile::remove on ref.path and hands the base64 to DecodeBase64ToFile. That function decodes and writes, and it removes the file again if writePrivate fails. So the old file is gone before we even know whether the base64 is valid. On a failed write, nothing is left at that name at all. When AUDIOFILE is empty and the task is RECORD, the name comes straight from AudioWorkFileName(). That name is built only from the day, hour, minute, second and millisecond, so it can land on an older recording from a previous month, and the same remove then deletes it.

The fix is to touch nothing until the audio is known to be good, and to never write over a file that might be the user's. I decode first with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, and warn and return if that fails. "Default.wav" only ever holds host audio, so replacing it stays fine. Any named file, and any RECORD file, counts as the user's. For those I read the existing file. If its bytes equal the decoded audio, the task's audio is already there: I clear AudioData and stop. If it holds anything else, I keep it and write the host's audio to a new AudioData file.

A check-then-write approach would leave a window in which another writer could take the name. So I want a PrivateFile::reserve that creates an empty owner-only file with O_CREAT|O_EXCL|O_NOFOLLOW and returns Made, Taken or Failed. NewAudioWorkFile then walks forward millisecond by millisecond from the given time, reserving until it gets Made. It gives up on Failed, or after kNameTries attempts, with an error naming the folder. When the named path does not exist yet, I reserve it directly; if that fails I fall back to a new name. If writePrivate then fails on a file I reserved, I remove that empty file, so the folder is exactly as it was. If the final path differs from ref.path, AUDIOFILE is rewritten to the new file name. The user gets an information message naming both the kept file and the new one.

For the name picked up front on a RECORD task, I add FreeAudioWorkFile. It only probes for a name no file has, and it also skips a name held by a dangling symlink, since QFileInfo::exists follows links. If every name is taken, it returns the last one probed. That is harmless, because the reserve step later moves on to a free name anyway.

DecodeBase64ToFile should stop deleting the file on failure. Its header comment now says the file is as it was. Whether writePrivate really leaves the old file intact on a failed write still needs a look. The writeAudio comment in the header also has to describe the kept-recording behaviour.

The test should put a recording at J7.wav and send PLAYBACK tasks naming it. The first case has bad base64, and the second has valid audio but runs under a small file-size limit. For each, the test checks that the recording is unchanged, that exactly one message says why, that AudioData stays, and that the folder holds only J7.wav. Then it sends different valid audio. The recording must survive, and the new file must hold the host's bytes, with AUDIOFILE pointing to it. There must be one message mentioning J7.wav. Finally, sending the same audio a second time should write nothing new.